The streaming thread reads the pin position at the wrong times when buffers are queued individually rather than looped. It reads on every completed buffer, but also whenever the wait times out, and also after a buffer the pin dropped because of a reset, pause or stop. Position samples should come once per completed period, and only from buffers that actually finished.

Today `Stream` waits on the stop event and, when not looped, on the next buffer's event, with a `kPeriodMilliseconds` timeout. Every timeout calls `Observe()`, whether looped or not. The completion handler also calls `Observe()` unconditionally after each buffer. That includes the `ERROR_OPERATION_ABORTED` path that only bumps `dropped_`. So in queued mode a slow or paused stream produces extra reads on timeouts. A reset adds a read for every aborted buffer. The samples probably stop matching one read per period, which skews whatever `Observe` feeds. The timeout read is only needed for a looped buffer, because its event never fires.

I'm gating the timeout read on `looped_` and moving the completion-side `Observe()` into the success branch next to the sink call. The dropped path then just counts and resubmits. I considered dropping the timeout read altogether, but looped mode would then never sample. I also rewrite the comment on `Stream` so it describes the per-completion read. A test should check that queued mode gives exactly one `Observe` per completed buffer. It should also check that timeouts while paused add no reads, that aborted buffers add none, and that looped mode still reads on each timeout.